The entity-expansion check refuses legitimate OCAD exports. A large map that refers to its line style entity from every object adds up past the fixed total cap and gets rejected as if it were an entity bomb. The total allowed expansion should grow with the size of the export, so that real exports pass and bombs that expand a few declarations a huge number of times are still refused.

Today MarkupScan adds each reference's entity->text.Size() to expanded_ and refuses once the sum passes shared_.limits.expansionBytes, a flat 16 MiB by default. That cap ignores how big the export is. An export with tens of thousands of objects, each pointing at a style entity of a hundred-odd bytes, legitimately expands to a few times its own size, and with enough objects it crosses any flat number. A bomb is different: it is a few short declarations referenced an enormous number of times, so its expansion dwarfs the bytes that were read. I want a budget of expansionBytes plus expansionPerByte times the bytes already consumed. I'll set expansionPerByte to 4 in ExportLimits. Simply raising the flat cap wouldn't work, because it would either still catch big maps or let bigger bombs through.

To do this, ScanShared needs a consumed counter. ExportBounds::Feed bumps it for every character and for the newline it appends. The check happens at the reference, so the limit only counts the bytes before it. The refusal message should print the computed limit along with the MiB base and the multiplier. The existing test that sums references now has to set expansionPerByte to 0 and expect the longer message. A new test should show that 20000 styled objects pass under a 1000-byte base.